Freeing a CPU backend from inside one of its callbacks, such as a log callback or a node callback, can leave the backend half torn down. The free walks the contexts one at a time, so it may release the earlier ones and only then be refused, or block on a graph whose run is waiting for this very thread. A context can also be added to a backend while it is being freed, or after the free has finished, and that context then outlives its backend. From a callback, a free should either release everything or leave every context exactly as it was. Adding a context during or after a free should be refused.

Today `CpuBackend::free` reads the front of `m_contextHandles` under `contextListMutex()`, looks the context up and calls `context->release(0)`. That release asks `aGraphRunsOnThisThread` and refuses when one of the context's graphs is running on this thread. The check is per context, so a free from a callback can release the first contexts and then fail on a later one. It also only catches this thread's own run. A run on another thread whose callback waits for us is still waited on, and that wait never ends. Separately, `addContext` only rejects duplicates, so a context can be registered while the free loop drains the list, or after it is empty.

The fix has two parts. First, when `insideBackendCallback()` is true, I take every graph of every context before releasing anything. For each context I call `CpuContext::holdGraphs` into one shared `HeldGraphs`. If any graph cannot be taken, holdGraphs lets go of everything taken so far and clears the `m_released` marks it set. The free then logs an error and returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` with nothing released. I could instead check "is any graph in use" first and then call `release` as before. But a run could start between the check and the release, which is why I hold the mutexes rather than test them. Each context is then released through `releaseHeld(held)`, which hands the matching hold to `graph->release(hold)` so the graph is not waited on again. Outside a callback `held` stays empty and the release waits as it does today.

Second, the free is tracked under the same list mutex. A small scoped counter raises `m_freesInProgress` for the duration of the call and lowers it on every return path. `m_freed` is set once the loop finds the list empty. `addContext` returns `UME_BACKEND_ERROR_INVALID_HANDLE` while either is set. A free that stops on a failed context release does not set `m_freed`, so the backend stays usable for the remaining contexts. The header comments on `free` and `addContext` need to say all this.

Tests should cover several cases:
- From a log callback while another thread runs a graph of the second context, a free is refused and both contexts keep working, including executing graphs afterwards.
- A free from a callback on the thread that holds a graph's mutex is refused, since `tryTake` does not take a mutex this thread already holds.
- `addContext` is refused during a concurrent free and after a successful one.
- A plain free outside any callback still releases every context.